The template loader keeps only what the engine needs to print. A designer that edits a template therefore has nothing to work from. It cannot tell which XML element a page, band or object came from, so it cannot write an edit back to the right place. A memo's or barcode's text is available only as parsed segments, not as the user wrote it. The template's script is checked for code and then dropped. The loader should keep a link from each page, band and object to its element, the text as written, and the script text. Printing must not change.

At present `parseTemplate` streams the XML into a tree of `XmlNode`s, each holding only a class name, attributes and children. Then `readPage`, `readBand` and `readObject` turn that tree into `PageSpec`, `Band` and `ReportObject`. Once this is done, nothing ties a spec back to its element in the document. Memo text goes through `parseMemoText` and survives only as `segments`. For barcodes, `dataSegments` picks between Expression, DataField and memo text, and only segments come out. The script is looked at only by `hasScriptCode` to decide on a warning. A designer editing the template file in place needs all three of these things, and the parser is the only code that sees them.

To identify elements I want a plain document-order index: a counter that goes up on every StartElement. I considered matching by `Name`. Names can be missing or repeated, and bands and pages share a namespace with objects, so an index is sturdier. It is also something a separate scan of the raw XML can count in exactly the same way, which is probably how the designer-side document will find the element again. One subtlety matters here. The counter must go up before the skip check, so that elements skipped for depth or node limits still take a number. Otherwise every index after a skipped subtree would drift from what an independent count of start tags gives. Each node stores its number in a new `element` field, default -1. `readObject`, `readBand` and `readPage` copy it onto the spec, each of which gains an `element` field defaulting to -1, so specs built in code rather than read from XML stay recognisably unlinked.

For memos, the text to keep is the same `t` that already goes to `parseMemoText`. That includes the fallback where an empty memo with a DataField gets the open/close brackets around `<DataSet."Field">`. I keep the fallback form because it is what the engine actually evaluates. Barcodes have no single string like that, so I add a small `dataText` helper that mirrors the priority in `dataSegments`. A trimmed non-empty Expression becomes `[expr]`. Failing that, a non-empty DataField becomes `[DataSet."Field"]`, and failing both it is the memo text. Putting this next to `dataSegments` keeps the two orders visibly in step. Pictures and other kinds get no `sourceText` for now, and it stays empty for them.

For the script, I store `ScriptText.Text` in `TemplateSpec::scriptText` unconditionally, even when `hasScriptCode` says there is nothing to run, because a designer shows and edits the script either way. The warning that the script is not run stays as it is.

Nothing here changes evaluation. The segments, warnings and layout values are computed exactly as before. The new fields are only additions to the header structs, which have to gain `element`, `sourceText` and `scriptText` alongside this. Anything that copies or compares these structs may need a look, but default members should carry through.

Tests should pin down several things. Element indices should match a count of start tags in document order, including when the depth or node limits skip a subtree. A page, its bands and their objects should get increasing, distinct indices. A memo's `sourceText` should equal its text, and an empty memo with a DataField should get the synthesized bracketed field. A barcode's `sourceText` should follow Expression, then DataField, then memo text. `scriptText` should round-trip a script both with and without code. Existing rendering tests should still pass to show printing is unchanged.